The report engine decides in two separate places whether a database value counts as "true": once when a check box is bound to a field, and once when a value is shown through a Boolean display format such as "No,Yes". The two readings are written separately today and could drift apart, so the same field might tick a box yet print "No". A single rule is wanted: -1/1/0, "True"/"Yes" or a real boolean. The text under a barcode should also take its look from the object's text settings the same way a text object does.

Right now the band evaluator keeps its own `truthy` in an anonymous namespace. A bool is read directly; otherwise the value is trimmed and lower-cased, any number counts as true when it is non-zero, and otherwise only "true" or "yes" count. `checkBox` uses this when `boundValue` is valid and falls back to `object.checked` when it is not. The value formatting code has a private `asBoolean` with the same logic, which the `ValueFormat::Boolean` case uses to choose between the two names. The logic is the same today, but that holds only as long as nobody edits one copy and forgets the other.

I want one definition, not two. The formatting code already owns how report values are interpreted, so I will take its helper out of the anonymous namespace, give it a public name, `report_value_is_true`, and declare it in the header next to `format_report_value`. The band evaluator then calls that function, and its local copy goes away. I am not making the evaluator's version the shared one, because that would pull value parsing into band layout. The edge cases stay the same for both callers: strings with spaces around them, "-1", "0.0", and an invalid QVariant, which `checkBox` already guards against.

While I'm in this file, `memo` and `barcode` each fill in kind, font and color by hand. I'll move the shared text setup into a small `textItem` helper. `barcode` still sets its own alignment, `AlignHCenter | AlignBottom`, afterwards. One thing changes here: the barcode item now also picks up `object.wordWrap`, so I need to check that barcode drawing either ignores that flag or handles it well. A test should check that a bound "-1", "Yes" and "0" give the same result in a check box and in a "No,Yes" format.